tabula-index and tabula-repair each build their own engine-error message on standard error. The text is copied between the tools and could drift apart. Every tool should report an engine failure in exactly the same format: tool name, message, and the code's name and number.

Today each tool's Run catches ETabulaEngineError, clears its progress display, flushes std::cout, and writes "tool-name: what() [EngineErrorName(code), code]" to std::cerr. Then it returns kExitEngineError. The same three lines are pasted into tabula-index and tabula-repair, with only the tool name differing. So any change to the format has to be made in every copy. I want one inline function in this shared tools header that takes the tool name and the error. The header therefore needs to include engine/base/engine_error.h for EngineErrorName and the error type.

The progress.Clear() call stays in each caller because the progress object is local to Run. The exit code also stays with each caller, so the helper only reports. Keeping the std::cout flush inside the helper preserves the ordering of output against the error line. Other tools probably carry the same block and still need a look. A test should pin the exact stderr text, byte for byte, for a known error in both tools, to show the output is unchanged.